Several source files have drifted from the project's formatting conventions. Lines are wrapped earlier than the style allows, one-line helpers are spread over several lines, continuation lines are indented inconsistently, and include lists are out of order or name the same header twice. Because of this, running the formatter produces noisy changes, and real edits are hard to review. The files should follow the house style, so that a formatter run leaves them untouched and behaviour stays exactly as it is.

In the error report dialog, the small `appFile` helper takes four lines for a single return statement. `reportHeading` and the mail subject in `mailtoLinkFor` each split a string concatenation at a point narrower than the configured line width. The file also includes the program info header, which sits out of alphabetical order among the `shared/util` includes. The other files in this pass have the same kinds of drift: unsorted includes, a duplicated program info include in the updater window, and over-wrapped calls to `settings::`, `logging::` and `platform::message`.

I will reflow these spots so they match what the formatter produces. That means collapsing `appFile` onto one line and rejoining the concatenations so they break only where the width forces it. Reordering the stray include would be the smaller edit, but I intend to drop it from this file instead. `programTitle`, `programVersion` and `programInfo` are still used here, so they probably already arrive through another include, likely the dialog's own header. I need to confirm that before relying on it. If the build complains, I will keep the include in sorted position rather than force the removal.

None of this should change behaviour. The heading and subject strings must come out character for character the same, including the space-to-`%20` replacement on the subject. Verification is a clean build, the existing tests passing unchanged, and a formatter check reporting no differences on these files. If there is a test around the report heading or the mailto link, it should pin the exact resulting text.